When a record file such as the options file has been damaged or edited by hand, saving silently rewrites it. Only the fields the store can parse survive, so anything else in the file is lost without a word. Saving should keep the file's old bytes beside it before rewriting, and the main window should tell the user where they were kept. Today the window only names the chosen sounds that went missing.

Right now Save opens the record file, reads it with ReadAll, merges the parsed fields into the record and writes the result over the file. A file over the size limit reads as empty, and the merge goes ahead anyway. Whatever RecordParse cannot turn back into the same text is dropped: stray bytes, hand-added fields in odd spellings. I will treat a file as faithful only when re-serialising its parsed items gives back exactly the same text. Otherwise I copy its bytes to a ".kept" file, numbered when that name is taken, before the merge. If the copy fails, the save fails; overwriting a file I could not preserve is the loss I am trying to prevent. For the same reason, a file too big to read now makes Save fail instead of being clobbered, and I lower the limit to 64 MiB. A file in store form never gets a copy.

Callers need to hear about a kept copy. I will add a watcher hook next to LSettingsWatchCommits. MainDialog registers it in what becomes WatchFiles, and it clears the hook both in DestroyDialog and in the destructor. The message is queued, because a save can run deep inside a model call. This dialog test writes the options file by hand with the two missing sounds and an extra field, opens the window and pumps events. It then checks that the info text names both sounds and the "<options path>.kept" path.